The main window's expected control layout — each control's number, kind, German caption and geometry, in creation and focus order — is written out inside this one test file. Other tests that need the same picture of the main window would have to copy the table, and the copies would drift as soon as the UI changes. The layout should be defined once and shared across test files, so that every test checks against the same description of the window. What this file asserts should not change.

Right now this test file declares its own `ExpectedControl` struct (number, `ControlKind`, text, `Geometry`) and a function-local static vector inside `ExpectedControls()`. That vector lists eighteen controls: buttons, fields, labels, a list view, list boxes and two progress controls, all with exact coordinates and German captions. It is the only description of the main window that tests have. Another test that wants to check, say, focus order or captions would have to copy the whole table, and the copies would quietly diverge.

I plan to move the struct and the table into a shared test header, `main_window_table.h`, inside the `testing` namespace. It will expose `testing::ExpectedControl` and `testing::MainWindowControls()`. Here I pull the type in with a using-declaration and turn `ExpectedControls()` into a thin forwarder. That keeps every existing call site in this file unchanged, which is better than renaming all uses. The shared table has to keep the exact order, numbers, texts and geometries. Order matters because the comment says it is creation and focus order, and the tests probably compare by index. The non-ASCII captions like "Zurücksetzen" and "außer" must also stay byte-identical, which depends on the new file using the same encoding. The header needs its own includes for `ControlKind` and `Geometry`, and the new source or header has to be added to the test build target.

There is no behaviour change to test. The existing tests in this file, such as the title/size/status-fields test and whatever iterates the controls, should pass exactly as before. That is the check that the move was faithful. A second test file using `MainWindowControls()` would confirm the table is actually reusable and links once.